SetWindowPos takes any position and size it is given and stores it as the window's rectangle. Huge values, or a negative width or height, can overflow an edge or an origin summed over nested windows. Windows should stay within the same 16-bit coordinate range that window creation now enforces.

SetWindowPos builds window->rect from pos.x, pos.y, pos.cx and pos.cy under the window lock. It then compares the stored values against the old rectangle to decide moved and sized. Nothing bounds those values. A caller or a damaged form can pass extremes, so pos.x + pos.cx overflows, and summing origins over nested windows can overflow too. A negative cx or cy also gives an inverted rectangle. The creation path is getting clamping through a shared 16-bit ClampCoordinate helper, and SetWindowPos has to match it or it reopens the same hole.

I clamp inside the lock, right before the rectangle is built, so moved and sized compare the values actually stored. Size gets floored at zero with std::max before clamping. Position stays signed down to -32768. Even at the extremes, the sum of two values is far from overflowing int. A test should pin down three things: out-of-range x, y, cx and cy get stored clamped, a negative size becomes zero, and repeating a clamped request does not report moved or sized.